The octree's cell pool always carves from chunks of about 1 MiB and zeroes every cell as it hands it out. A tiny tree still pays for a whole megabyte, a big tree needs very many chunks, and the per-cell memset costs time on large builds. I want chunk size to suit the tree's size and zeroing to be cheaper, with per-cell accounting unchanged.

Today Carve takes max(kChunkBytes, bytes) from ksvmem::Malloc, with kChunkBytes fixed at 1 MiB. New then memsets each cell. NewUnfilled skips the memset and just calls Carve. I'll track the size of the last chunk in a new member, chunkBytes. It starts at 16 KiB and doubles up to 16 MiB, so a tree of a few cells takes little and a big tree needs only a few dozen chunks, which the shared block cache can probably keep for the next build. I'll take each chunk from ksvmem::Calloc so it is zeroed in one pass, or arrives as fresh zero pages, rather than being zeroed cell by cell. New then becomes plain Carve. NewUnfilled is no longer different from New, so I'll drop it, and its callers need a look. Oversized requests still take max(chunkBytes, bytes). ReleaseAllBut must reset chunkBytes to 0 so the next build starts small again. The header comment must describe the growing chunks.

Chunk sizes now vary, and glibc's real block sizes depend on process history. So tests that compare currentBytes or peakBytes exactly should do that only under ASan. Otherwise they should compare cell bytes: currentBytes minus the real sizes of the arrays. That should equal numNodes times the node charge plus numLeaves times the leaf charge. Without exact sizes, a limit-bound build may succeed on one path and fail on the other. Tests should check that an unbuilt tree reports zero bytes.